The designer's canvas only ever shows picture buttons in their normal look. There is no way to check how they will appear under the pointer or while held down. Authors should be able to preview the hover and pressed pictures on the canvas, without changing how editing works.

Today DrawMenu takes the session, the menu scale and a Note string. It builds the menu through the launcher's own window code, and that code draws every button in its normal state. The designer therefore never shows HoverPicture or PressedPicture. The launcher's window has no way to be told to draw a button as hovered or held down. The simplest approach is to substitute the picture itself before the form is built. For each loaded entry I set Style.Picture to the picture that state would show. A shared PictureIn helper picks it: the pressed picture if that state is pressed and one exists, otherwise the hover picture for any state other than normal, otherwise the normal picture. It returns empty for a plain button, so plain buttons are untouched.

DrawMenu gains a State parameter that defaults to psNormal, so existing callers keep their behaviour. The designer keeps a Preview field, offers radio items in the View menu, and on SetPreview rebuilds the picture and redraws the canvas. Only the copy that gets drawn is altered, so editing is unaffected. A test should pin PictureIn's fallbacks: pressed falls back to hover, then to normal, and a plain button stays "".